A legend with a very expensive symbol sample can hang or take far too long to draw, because nothing caps the drawing work. The legend should get the same per-sample and whole-render work limits as map rendering. An oversized sample is cut off and named in a log message, and rendering finishes.

Today DrawLegend walks the symbol entries and, for each cell, draws the frame, the sample through the symbolize service and two captions. After each cell it calls the progress callback. No amount of drawing work is bounded, so one pathological symbol can stall the whole legend. DrawMap is getting a RenderBudget that installs a work budget on the graphics object for its lifetime, with a per-feature limit and a render-wide total. I want the legend to use that same mechanism rather than invent its own counting. One budget object lives for the loop. BeginFeature comes before the frame and EndFeature comes after the captions, so the frame and captions count against the sample too. The name passed is "the sample of " plus the entry name, so the log message identifies it.

Unlike DrawMap, I don't skip work when RenderSpent is true. Per BeginFeature, a spent render resets the feature budget to zero, so later cells simply get cut off. An interrupt stops the sample and EndFeature then stays quiet. A test should check that an oversized sample is truncated, that only one message is logged, and that the progress callback still reaches every entry.